The reseed test only checks a lattice reseeded to the very world it was built for. Reseed is meant to turn any lattice of the same size into what a freshly built lattice for the new world would be. That covers a different tau, a different report row and different sources. None of this is checked today, so settings left over from the old world could go unnoticed. The test should also show that a lattice built for another world matches a fresh one bit for bit after reseeding. The test file's namespaces could be tidied at the same time.

Today ReseedingMakesALatticeAFreshOneBitForBit builds one World and makes two lattices from it. It advances one of them 120 steps, far into inf and nan, then reseeds it with the same world. It checks the bits against the fresh lattice, then again after 60 more steps of each. This proves reseed clears the distributions. It does not prove that reseed takes on tau, speed, the report row and the sources from its argument, because the lattice already held all of those. A reseed that kept the old tau or the old source list would still pass.

I'll keep the existing world as the wanted one and add a second world with the same 37 by 23 by 3 shape. It gets tau 0.9, a single source at a different cell and a different last argument to world_of, which is probably the report row. I'll build a third lattice from it, reseed it to the wanted world, and compare it bit for bit with the fresh lattice. It goes inside the loop over speeds 0.3 and -0, so the sign of a zero speed is covered too. The wanted world keeps its repeated source cell so the order still matters. I'll also put a short comment above the test that says what it pins down.

Before writing this I need to look at reseed to see whether it really copies every field. If this new check fails, the fix belongs there. While here, the namespace that closes right after this test and reopens before the Survey tests does nothing, so I'll merge the two into one.